The washer table windows (program classifications, extractor settings, dosings) each carry their own copy of the same small routines. These cover splitting a semicolon-style table row into fields, picking the shared help/min-max column editor or making a temporary one, stepping to the next or previous washer after asking about unsaved changes, bringing the window to the front, and rejecting a typed value that is not a valid dosage. The copies can drift apart. I want one shared behaviour for all of these windows, with nothing visibly different to users.

In the classifications form, BeforeLoad reads the "Heading" and "FreeText" entries and splits each with a hand-written TakeField loop into row0 and row1. maxmin1Click decides inline whether to use the global HelpMaxMinEdit or create its own, held in a local unique_ptr. NesteClick and ForrigeClick check the bounds (Maskin >= WasherTableCount() or Maskin <= 1), then ConfirmSaveChanges, then change Maskin and call LoadWasher. ShowWashExtractorClassifications shows, raises and activates the window by hand. The settings and dosings forms repeat the same split loop, the same editor choice, the same show sequence, and an identical invalid-dosage warning that clears the cell.

I want these pieces in the shared washer-table helper file, next to IsDosageNumber and WasherTableCount, and each form should call them. For the row split, the settings form already has a private IoRowFields in its anonymous namespace. Moving that one out is better than writing a new one. For stepping, I want a single helper that takes the form, a reference to the washer number, and +1 or -1. It returns whether the move happened, so the caller only calls LoadWasher on success. The editor helper has to return a reference and fill the caller's unique_ptr, so a temporary editor still lives until EditColumns returns. The shared helper file then needs includes for the editor, message boxes and translation.

The edge cases need care. Stepping forward must refuse exactly when Maskin already equals WasherTableCount(), and stepping back when Maskin is 1. ConfirmSaveChanges must only be asked when the move is in bounds, as it is today. Computing next = washer + step and testing 1 ≤ next ≤ count keeps both properties. An empty FreeText default must still give an empty row1. SelectWasher stays before the show call, and the existing null check on the form pointer stays as well. The dosings NesteClick has its own group logic, so I leave it alone and route its show function through the shared helper.

A test should cover several things. Row splitting should return the same fields as the old loop for a typical heading string and for an empty one. Stepping should leave the washer unchanged and not prompt at 1 going back and at the count going forward. The editor choice should return the global editor when it exists and a fresh owned one otherwise. An invalid typed dosage should clear the cell, while an empty or numeric one is kept.